A word like "/nosuch/x.txt", whose first folder does not exist, is not taken as a path today, so a missing file is never reported as missing. Such words should count as paths unless the first piece reads as a switch, as in "/Q/H".

StartsWithPath finds the first folder in the word, running from PathStart to the next "/" or double quote. Today it answers only through firstFolderExists. So "/nosuch/x.txt" fails the test, and the word is probably handed on as something other than a file, and the user never hears that the file is missing. I can't just accept any "/"-separated word, because plugin switches stack as "/Q/H". That is why I'm including command_switches.h. When another "/" follows the first piece and IsSwitchPiece rejects the text after its leading slash, I return true. Otherwise I fall back to the existence check.

There are edge cases. A lone "/nosuch" with nothing after it still depends on whether the folder exists. A piece ended by a quote rather than a slash takes no shortcut. The substr(1) drops only the leading "/" that the folder starts with. I still need to check that IsSwitchPiece is case-insensitive and that it treats switch values the way the tokenizer does. Tests should pin that "/nosuch/x.txt" is a path even though no folder exists, that "/Q/H" is not, and that a real first folder still counts.